When a drawing holds deeply self-nested block references, the view draws what fits its point limit and leaves the rest out. References cut off this way vanish with no visible trace. Such references should show as their outline boxes instead, so the reader can still see where they sit. The command-line notice should say how many references are shown as boxes and how many nested entities are left out.

Today the scene stops drawing once it reaches its limit of points and counts what it skips in entitiesLeftOut. It prints a single line that starts "The view leaves out " and goes on about entities nested in block references. A reference whose contents do not fit leaves nothing on screen. For the self-nested definition, with ten references to itself over sixteen levels, the picture shows a corner of lines and gives no sense of the whole. Shrinking the geometry or raising the limit would not help, because the count explodes. The budget stays as it is. Each reference the scene cannot finish gets drawn as its outline box, taken from the extents the scene already computes. The notice becomes "The view draws N block references as their outline boxes and leaves out … nested entities", still said once.

In this test the top-level reference is the one boxed. I expect referencesBoxed() to be 1, entitiesLeftOut to stay above 1e15, and the extents to stay those of everything. The other tests that match on the old wording need the new text too, including the nested-blocks test, and the new references-bounded test is written for the new text.